The folds and list conversions of the lazy HashMap (foldr, foldl, the strict folds, foldMap and its variants, toList/keys/elems, and the Foldable instance) carry only plain // comments. Their public reference documentation is therefore empty and they show up in no documented group. Where there is a comment, it gives only the shape of the result. It does not say whether f gets a forced value or a cell, how hs::onCells changes that, what z may be, or what each call costs in time, stack and allocation. Users need these entries documented in the reference alongside the rest of the lazy map API.

Right now each fold in this file has at most a one-line // comment, such as "f(v0, deferred f(v1, ... f(vN-1, z)))" or "From the last pair down to the first". Several have no comment at all: foldrWithKey, foldlWithKey, foldlWithKey_, foldrWithKey_, foldMap and keys. A // comment is invisible to the documentation generator, so none of these functions produce a reference entry. The sibling files for traversal, filtering and deletion are getting the same treatment, with their entries placed in the vantrel_map_lazy group. This file has to join that group too, or the reference for the lazy map will have a gap exactly where the folds belong.

I'll turn the existing comments into /// doc comments and keep their wording, because the shape descriptions are already correct. Each comment then gets a second sentence on argument passing and cost. For foldr, f gets the forced value, or the cell under hs::onCells, plus the rest as a deferred cell that walks on only when demanded. The seed z may be a value or a cell, which matches the code: it wraps z in hs::Lazy<A> and computes the result type with detail::AccOf<Z>. Fully demanded, it is O(n) and allocates one deferred cell per step. An f that forces the rest immediately nests native calls, and I should state that stack cost plainly. foldl is the mirror image. The strict folds run a plain loop that reassigns acc, or go through detail::foldrStrict. So the claims there are O(n), constant stack, and no allocation of their own. The foldr_ body runs through detail::foldrStrict, whose definition is not in this file, so I should check it before writing "constant stack" for foldr_ as well.

The monoidal folds call f eagerly through foldMapNode for every record, in trie order. For those I'll say f runs now, there are n − 1 mappends, and the only allocation is what f and the monoid do. toList and elems copy the stored hs::Lazy handles and force nothing. keys copies the keys. The Foldable instance's toList is different: it returns evaluated values, and the existing comment already says so. For every instance member I'll just say each operation walks the map once, the same as the free function of that name.

I could write the full contract out for every variant, but that would repeat the same text many times. The WithKey and bi forms differ only in what f receives. So each of them gets a short pointer, either "As foldr, f receiving the key too" with the argument order spelled out, or "Costs as foldl". That matches the style used in the traversal and filter files.

The grouping has to be handled carefully. The ---- section banners are plain comments and should stay that way. I'll open and close an \addtogroup vantrel_map_lazy block around the lazy and strict folds, another around the monoidal folds, and another around the lists. The Foldable specialisation lives outside the vantrel::internal namespace, so it gets its own block. Its members are implementation plumbing, so I'll put \privatesection inside the struct, the same way the Traversable specialisation does. Each @{ must have a matching @} before the namespace closes, or at the end of the file for the specialisation.

None of this changes code, so there is nothing for a behavioural test to check. The check is that the docs build cleanly: no warnings about unbalanced groups, and every fold, the list functions and the Foldable instance listed under the lazy map group, with the instance's members hidden. It is also worth confirming that the laziness claims match existing tests. One example is foldr with an f that ignores the rest, which should not walk the whole map.